When the simulated register's hang-up fault fires on a pseudo-terminal, the line just closes and the session cannot go on. The simulator should make a fresh terminal and tell the caller its new device path, so hang-up recovery can be tested without restarting the simulator.

Today LineServer has only DevicePath, Step and Failure, so whatever drives a line has no way to learn that a pseudo-terminal went away and came back under a new path. A hang-up closes the master, and the slave path dies with it. Any new terminal will almost certainly get a different /dev/pts name. The caller therefore needs a callback rather than a fixed path. I'll add a virtual SetReopenOnHangUp on LineServer taking a std::function that receives the new path. The default does nothing, because a serial port never goes away. That keeps the serial server untouched and avoids a downcast in the driving code. Polling DevicePath after every Step would also work, but it is clumsier and racy for whoever is printing the path.

PtyServer overrides the method and stores the callback. Without one, Step returns false after a hang-up and the server stays closed. It also counts hang-ups. A test should pin down three things. First, the callback fires with a path that opens. Second, the count goes up once per fault. Third, with no callback, Step reports failure. The caller that prints or uses the device path probably needs updating to register the callback; that still needs a look.